In the directory-hogs window, the "&Browse" button always sits disabled. A comment says the folder browser is not part of that window yet. The program now has a folder browser, so a user who finds a large folder in the results cannot open it from there to look inside. They have to go and find it by hand.

"&Browse" should open the browser on the folder in the selected row, using its real path. It should do nothing on rows that are empty, deleted, recycled, or during a search. Where no browser is available, the button should stay disabled.

At present TfrmDirHog's constructor hides btBrowse together with the other action buttons and hard-disables it. No click handler is connected to it. The finder windows probably can't link the browser's windows directly. The viewer is already reached through a hook for that reason, and the application now registers a browse hook the same way. So I'll enable the button from browse::canBrowse(), which leaves it off wherever no hook is set. I'll also connect it through guarded() like the other buttons. The duplicates window gets the same treatment, so both finders behave alike.

The handler has to be careful about which row it acts on. It returns while a search is running. It checks currentRow() against the grid's bounds: row 0 is the title row, and the row must lie within rowsUsed() and rowCount(). It skips rows whose first cell is empty, and rows whose size cell reads "DELETED" or "RECYCLED", because those folders no longer exist where they were. For the folder it takes rows.path(row) and not the Name cell's text. The name shown may be shortened or formatted, and the browser needs the real location. The request sets only the folder and leaves the file and pattern at their defaults. Dir hogs are folders, so there is no file to select.

The test installs a hook that records each request. It writes a large folder on drive C, ticks only C, and runs Top. It checks that btBrowse is enabled, then finds the "Big Folder" row and makes it current. After calling btBrowseClick it expects exactly one request. That request's folder should equal results().path(row), and its pattern should be "*.*", which shows that the default pattern comes through. The test clears the hook afterwards so other tests still see the button disabled.